The main window has no way to reach the trailer library. Users want to browse stored downloads and open one as if it were a loaded file, from the main window's context menu and with the Ctrl+L key. When the program has not set up a library, the menu entry should be disabled.

Today the main window's context menu has "Search for ECU" and "Link Trace...". F1 is bound to onAbout in setUpKeys, and the button keys follow it. Nothing in the dialog knows about the library window, and I want to keep it that way. The library window needs the library location, a way to load bytes into the session, and the start folder, and all of that belongs to the program setup code that builds the dialog. So I give the dialog a std::function opener that the program sets. The dialog's openLibrary just calls the opener when it is set. The program side decides whether to create the window or raise and refresh the one already open.

I add a QShortcut for kLibraryKey (Ctrl+L) next to F1. I also add a "&Library..." menu action that shows the same key and is enabled only when openLibrary_ is set. Both the shortcut and the action call openLibrary, and it checks openLibrary_ so the key does nothing when no opener is set. A test should check three things: the entry is disabled and the key is inert when no opener is set, and both the key and the action call the opener once when it is set.